Loading a large DXF drawing is slow where it builds its entity list. Each entry is kept to 32 bytes because arcs alone can yield millions of them. Even so, every line and every arc point goes through the general add path. That path repeats the layer checks for each entry and copies an entry's numbers one field at a time. Numeric group values also pass through the general number test before the quick parse. I want entries made in bulk cheaply, with the same stored layer, colour, flags and shared strings, and the same errors as today.

Right now the record holds its numbers directly: X, Y, Z, RadiusOrRotation, a 27-bit Colour beside the one-bit flags (IsCircle, IsVertex, IsInsert, IsText, StartsLine), LayerNo and VAlign. It also has a refcounted pointer to shared details. The copy constructor and assignment go through copyNumbers, which assigns each field by hand, bitfields included. The loader's add() checks the layer every time and then appends a default record. addVertex then fills that record in place. So a line, or an arc turned into many points, pays for the layer check, a default construction and field-by-field writes on every vertex.

I'll move the numbers into a base struct, DXFEntityNumbers, that the record inherits. A static_assert will pin it at 24 bytes and trivially copyable, so copyNumbers becomes one slice assignment that the compiler can do as a block copy, and the bitfields can't be missed when a field is added. An explicit constructor from the numbers gives an entry with no details. The loader can then build the numbers once per run (entryNumbers does the layer check and sets colour), set X, Y and StartsLine per vertex, and emplace_back straight into the list. It also has to bump No_Entities by hand, which lists_.add() probably did before; I need to confirm nothing else that add() did gets lost. I'm keeping inheritance rather than a member so that every existing field name on the record still works unchanged. StartsLine now has to be set to zero explicitly when the same numbers are reused, not left at its default. The separate number check for codes 40–58 tries the plain-decimal parse first.

Tests should check that the size stays 32 bytes, that copying and moving a record keep every number and flag (negative bitfield values too), and that a record built from numbers has no details. They should also load drawings with lines, arcs and blocks and compare the entries with those before, including StartsLine only on the first point of each run and linetype sharing inside blocks.